When a whole file in a patch pass fails, the player gets Abort/Retry/Ignore. That can happen while writing the work file, while checking it against the version's list, or while putting it over the installed file. Each of these three places decides on its own what the answer means, and the three copies are already written slightly differently. I want one place that says what each answer does, so the three paths cannot drift apart. Behaviour must stay exactly as it is now, including the cases that end the pass without asking.

Today CopyWholeFile loops over three steps. First WritePayloadFile writes the work file, which is the target plus kPartSuffix. Then FindListedCrcs and ProvenByList check it against the patch version's list. Then ReplaceInstalledFile renames it over the target. Each step has its own failure branch. Each branch calls AskAbortRetryIgnore and repeats the same tail: 1 means continue, 2 means return SkipWholeFile, anything else means Fail and PassStage::kStop. Two branches also have an early stop that never asks. One is when AskAboutWorkFile has already asked the player (asked is true). The other is when ReplaceInstalledFile returns kCancelled. Those two call Fail and stop right away.

The problem is the duplication, not any wrong result. Three copies of the mapping from a number to an outcome, plus two more hand-written Fail/stop pairs, is five exits that all have to agree. If someone later changes what Ignore means, they will probably fix one path and miss another. I want the mapping in one small helper. It turns the raw int into a three-way value: retry, skip or stop. The loop body then ends with a single decision.

I am choosing this over a helper that takes the context and returns a PassStage directly. That helper would still need to say "go round again", and the loop can only do that with continue. Returning a plain enum keeps the continue in the loop where it belongs. I also reshape the body into nested if/else so every path falls through to the shared tail. The alternative is keeping early returns and calling the helper three times, which still repeats the continue/skip/fail handling. The answer variable starts as stop. That way the two paths that never ask, already-asked and cancelled, just leave it alone and reach Fail and kStop as they do now. The only early return left is success, after ReplaceOutcome::kDone, which returns kNext.

Some details need care. Answers other than 1 and 2 must still mean stop, and that includes whatever an abort or a closed dialog returns, so the helper checks for 2 and treats everything else as stop. When the write fails, the current code does not call RemoveQuietly on the work file. I keep that as it is instead of quietly adding a cleanup. The CRC-mismatch path still removes the work file and logs kMsgFileError before it asks. The replace-failure path still removes the work file before it asks, and it does so in the cancelled case too. I move expected and computed to the top of the loop body so they exist wherever they are used. They are reset to zero on each pass, as before. The kMsgNoFileCrc line is still written only when the list is missing and a window exists.

Nothing else should need to change. The signature and return values of CopyWholeFile stay the same, and the callers see the same PassStage results. It is worth a quick look at whether other Abort/Retry/Ignore sites in the file could use the same helper later. I won't widen this change to cover them.

A test should go through every failure point with each answer. For write failure, CRC mismatch and replace failure, an answer of 1 must go round again, 2 must end in SkipWholeFile, and another value must end in Fail and kStop. It should also check that the already-asked write failure and the kCancelled replace both stop without showing the dialog. Finally, a clean run should return kNext with the target replaced and no work file left behind.